When `zozctl update <release> --yes` finds a problem while surveying the units, it prints "nothing was downloaded", but it can still go on to download. This happens when a unit stops answering mid-survey, or when a unit's boot software differs from the release, which the ZOZ never downloads. The update should stop after the plan in both cases. It should send nothing, ask for no confirmation, and exit with the plan's code. The plan table should show the unit's part as "not read" or "differs (boot is not downloaded)". Otherwise operators get a partial download contradicting what they were told.

`Update::Plan` already detects both situations. It counts `notRead` parts, which belong to units that fell silent while being surveyed, and `boot` parts whose software differs from the release. It prints the matching message for each. In `Run`, though, apart from an earlier return of `kDone`, the only thing that stops before downloading is `dryRun || count == 0 || planned != kMismatch`. My reading is that the return code `Plan` gives in these cases probably does not stop that check. The remaining runs then get downloaded even though the message has already said nothing was. Either way, `Run` has no explicit record that the plan itself was refused, and it should not rely on the return code's value to work that out.

The simplest honest fix is for `Plan` to remember the refusal. I'll add a member `mPlanRefused` next to `mSilent` and `mInterrupted` and set it to `notRead || boot` right where those messages are decided. `Run` then checks it first in the early-exit condition. That returns `planned`, with the usual "The car is not at release …" verdict, before any confirmation or download. I could instead change the code `Plan` returns so the existing `planned != kMismatch` check catches these cases. That would tie two different meanings to one value, though, and the exit codes are something the user sees. Keeping a flag leaves the codes as they are and states the intent directly.

There are edge cases. A refused plan must also skip the "--yes"/confirmation path entirely, so nothing should be asked. A dry run with a refused plan already returns early, so nothing changes there. If both a silent unit and a differing boot appear together, the flag covers both. Which message and code wins is up to `Plan`, and I'm not changing that. Units that were surveyed must not get any command beyond the survey. In the tests that means their `lastCommand` should stay at the survey command, 0x07.

The tests go in two places. I'll extend the absent-unit test, renamed to cover silent units too. It shortens the link timeouts and runs a scenario where EDS goes silent after 3 answers. It then expects exit 1, an EDS "SIGN Application" row ending in "not read", the "stopped answering while it was surveyed" message, and unit 3 (SDS1) only surveyed. A new test builds an SDS set with a boot S-record file from address 0 and a release asking IIS1 Boot = 1.1. It expects exit 5 and the "differs (boot is not downloaded)" row with the area CRC. It also expects the boot message, an empty `asked`, and both unit 3 and unit 7 left at 0x07.

Since that test already has a fixture in hand, I'll also pin down the interface failure. Running with a nonsense interface should exit 3 with exactly "Could not open network interface." on stderr. That behaviour should already hold, so it guards against regressions rather than testing the fix.